The loop device editor has two bugs. First, when several devices are edited together, the external power checkbox compares all of them. A device that has no power supply of its own still counts, so the box shows "partially checked" even though that device's value means nothing and is never written. The box should compare only devices that have their own supply.

Second, answering "No" to the question about moving the key safe role still rebuilds the inputs of the device being edited. Its own input settings, such as not using zone settings, are lost. A refused role should leave the device untouched.

Right now the external power check is bound straight to TQVLoopDevice::ExtPwr. The multi-device binding compares that getter across every selected device. The setter is narrower: it writes only to TQVInOutDevice instances whose HasOwnPwrSupply is true. So the display takes in devices that the write skips. A module with no own supply, whose ExtPwr is probably false by default, turns the box partial next to a module that has the flag on.

I want the getter to match what the setter will write. Filtering the bindings' device list is not a good route, because the binding machinery is shared by every option. Instead, the getter itself can say that any device outside the comparison "looks like" the first one. If both the device and first_ have their own supply, it returns d.ExtPwr(). Otherwise it returns first_->ExtPwr(), so the device can't break the match. first_ already exists for the door and NXB lists, so I only widen its comment to cover this use. One edge case: when first_ itself has no own supply, everything collapses to its value. That is acceptable, though probably worth knowing.

For the key safe, chkActUnitKeySafeClick always calls device.SetDoriIf with the checkbox state. That happens even after the user says No, when the role is not changing. The setter reshapes the inputs, so Processing settings such as UseZoneSettings get reset. I will call it only when DoriIf differs from the checkbox. That keeps the holder handoff and the editorFormToData/editorDataToForm sequence as they are.

The tests need to pin both down. The first test uses three JEV372 modules. Address 2 has no own supply, and only address 1 has ext power. Editing {1,2} must show Checked. FormToData must not write ext power into device 2. Adding device 3, which has its own supply but no ext power, must give PartiallyChecked. The existing key safe test should also clear UseZoneSettings on device 1's first input channel before both the No and Yes answers. It then asserts that the flag stays false after each answer, since the Yes path's editorFormToData/editorDataToForm round trip apparently keeps the flag too.